The record type that holds a marker's collected details is still named after MyBatis in the native collector, even though the markers it handles are not specific to MyBatis. The record class is to be known as MarkerParam. The native collector has to follow that name so that, on an unmodified module, it still recognises the module's own record class and keeps taking its fast road. Records must keep the same attributes, construction keywords and string form, so nothing changes for callers beyond the name.

Today the collector ties itself to the record class through several names. pristine compares the module global looked up through state.s_mybatis_param with state.mybatis_param_cls. It checks that the class has plain instances and that its __init__ is still state.mybatis_param_init_fn under verified_tags[1]. collect_native builds records directly with new_mybatis_param. collect_generic fetches the class from the globals by s_mybatis_param and calls it with the kw_mybatis keywords, ("full_name", "sql_param"). Every one of these carries the old MyBatis name, in the state struct, the header declarations and the records code alike.

The need is a naming one, but it has a practical side. If the module's class is renamed while the interned lookup name still points at the old one, peek_global will no longer return the stored class. pristine then fails on every call, and collection silently drops to the generic path. That generic path would also look up a global that no longer exists under that name. So the interned name, the cached class and init function, the constructor helper and the keyword tuple all have to move to MarkerParam together. The interned string itself is set where the state is filled, and I still need to confirm there that it now reads the new class name.

I prefer a straight rename across the State fields (marker_param_cls, marker_param_init_fn, s_marker_param, kw_marker_param), the records helpers (new_marker_param, marker_param_init, marker_param_str) and the comments. Keeping the old identifiers as aliases would leave two names for one thing in a small native module and invite the mismatch I am trying to remove. Nothing in the C++ needs the old spelling once the module is consistent.

Several things must stay exactly as they are. verified_tags keeps its order, with slot 1 still belonging to this class, and only the comment naming it changes. The keyword tuple keeps its contents, full_name then sql_param. new_marker_param keeps the same signature and attribute store order, with the sql_param attribute and full_name followed by the option groups. marker_param_str keeps its labels, such as "sql_param:" and " ,full_name:", so the string form of records does not shift. Any other file that still uses the old identifiers, including module setup, the method table and the Python-side class definition, probably needs the same treatment. I will search for every remaining "mybatis" so the build and the lookups agree.

Tests should cover four things. On an unmodified module, pristine should be true, and the native road should produce MarkerParam instances. Those instances should be equal, attribute by attribute and in str output, to what the generic path builds through the class constructor, for both function markers and named markers with options. Replacing the MarkerParam global or its __init__ should make collection fall back to the generic path. Finally, a test should confirm that no lookup by the old name remains, for example that collection still works when no MybatisParam global exists.